Every window in the app reports database failures and user refusals in its own way. The messages say "Hata:" with or without a space, some warn and some show an error, and some swallow the failure silently. Failures should be reported the same way everywhere, so users get consistent messages and every screen gets fixes to that reporting at once.

In refresh(), the page-setup list is loaded inside a try block that catches only DbError and prompts "Hata:" plus e.text(). Any other exception, a UserError for example, gets past it. Neighbouring forms repeat the same pattern with small differences, and one of them even keeps a local `shown` helper template. I am moving all of these to the shared ErrorPresenter::run wrapper rather than copying that helper around. The wrapper takes a lambda, shows whatever was thrown, and returns whether the lambda succeeded. Places that save data pass the Store mode, probably so that the post-error SQL message is kept.

Here the load keeps going after a failure so the model is still cleared and its headers set. I ignore the return value, and the comment about an empty list still explains why the error is shown. The Prompter include may become unused and needs a check. A test should pin down that a failing store produces one error prompt and leaves an empty table with headers.